The window and dialog classes still carry opaque names such as TFormMain, TFormSetHTML2, TFormPHyoji and TFormRename2. They say nothing about what each window does, which makes the code hard to read and navigate. I want every window class renamed to describe its role: main window, export progress, album and table settings, display settings, item choice, sort, about, batch and single rename, and slideshow. Behaviour should stay exactly the same.

The Windows holder owns one std::unique_ptr per window. The types are TFormMain, TFormMakeExifHTML, TFormSetHTML, TFormSetHTML2, TFormPHyoji, TFormSetPKomoku, TFormSort, TFormVersion, TFormRename, TFormRename2 and TFormSlideshow. I am renaming them to MainWindow, ExportProgressWindow, AlbumSettingsDialog, TableSettingsDialog, DisplaySettingsDialog, ItemChoiceDialog, SortDialog, AboutDialog, BatchRenameDialog, SingleRenameDialog and SlideshowWindow. I could also rename the member fields like FormSetHTML, but tests and other code reach those fields directly through windows->. Keeping the field names keeps this a pure type rename and keeps the change smaller. The declaration order is kept as well. The comment says members are released in reverse order, so the main window is destroyed after every dialog, and reordering would break that.

Every other spelling of the old names has to follow. That includes the class declarations and constructors, and forward declarations such as the ExportProgressWindow reference held by both settings dialogs. It also includes the constructor in Windows and the signal connections in Connect, such as &MainWindow::sortRequested and &SlideshowWindow::Open. The test helpers that connect to pictureShown need the same update. One collision needs care: the gtest fixture is already called MainWindow. It has to become something like WindowTest, and the Export fixture that derives from it must follow. The existing tests should still compile and pass, with only the old names respelled. That is the check that nothing behaves differently.